The Hilfe menu has only "Über Lamvero", and F1 does nothing, so users have no way to reach the program's manual from inside the application. The wanted outcome is a "Handbuch" entry in the Hilfe menu, also opened with the platform's standard help key (F1). When an input box in the calculator area has focus, the manual should open at that box's entry. This gives context-sensitive help where users need it.

Right now createMenus fills the help menu with a single action, act_UeberLamvero, wired to onAbout, and nothing in AppWindow knows about a manual. Another part of the work supplies a ManualWindow that can show itself at a named entry, so what AppWindow needs is an action named act_Handbuch in the help menu with QKeySequence::HelpContents as its shortcut, placed before the about entry, and a slot onManual. I build the window lazily, keeping it in a manual_ pointer that starts as nullptr and is parented to this, so the first F1 creates it and later presses reuse it instead of stacking new windows. For context, I take QApplication::focusWidget and pass its objectName to showAt only when area_->isAncestorOf(focus) holds. Otherwise I pass an empty QString, which probably means the start of the manual. Focus in a menu, a dialog, the diagram window or nothing at all should not choose an entry.

I expose showManual publicly and have it return the window, so a test can press F1 or call it directly and check what was shown. A test should pin down that the action exists with the HelpContents shortcut, that repeated calls return the same window, and that focus inside the area picks that widget's entry while focus outside gives the empty one. The header also needs the forward declaration, the member and the slot.